A Modbus TCP client controls how much our server writes to the log. Each malformed request the frame parser reports, and each incomplete-frame timeout, goes straight to the application log file. Every read made while the register store is unavailable logs the same error again. One misbehaving or hostile peer, or many ordinary clients during a store outage, can flood the log and bury everything else. Log output caused by peer traffic should be bounded per connection, and the store-outage error per store. Each message should say which peer and port it is about. Per-request debug chatter should be easy to filter out.

Today CConnectionHandler hands the frame parser a callback that calls addLog for every line it produces. incompleteFrameTimeoutSlot also calls addLog directly. Nothing limits how often these fire, so the rate depends only on what the peer sends. CStoreRegisterSource::readRegisters logs its "Register store is not available" error on every request while the store is missing or failed, and every connected client multiplies that. readRegisters and CDeviceHandler::appendDevice use plain qDebug, which cannot be switched off by category.

I want one limiter type and one logging category in a modbus log header, modbus/modbuslog.h, which the frame and handler headers can include. CConnectionHandler gets its own m_logLimiter, and both the parser callback and the timeout warning go through a small logLimited helper. That bounds each connection separately, so one noisy peer cannot use up the log budget of the others. The store source keeps a single limiter member, because the outage message is the same for everyone and should be bounded for the whole store, not once per client. A global limiter would let one peer silence warnings about everyone else, and a per-line check at each call site would repeat the same logic everywhere.

The limiter's origin in the handler is set lazily, on the first limited line. I probably can't build it in the constructor because the socket descriptor and peer address may not be set yet. Building it on first use means peerAddress, peerPort and m_port are real by the time the first message is written. The store limiter uses a fixed origin. I still need to check how the limiter reports suppressed lines and when it resets, so that a sustained flood stays bounded and is not silently lost. The qDebug calls move to qCDebug(lcModbus) so they can be filtered by category.

A test should send one connection a stream of malformed frames and assert that the number of logged lines stays bounded while the connection still answers. It should check that a second connection's first message is still logged with its own peer origin. It should also run many reads against a failed store and confirm the error is bounded across all clients, and that ServerDeviceFailure is still returned every time.